The refusal tests for morva-app still expect the old "window is not built yet" placeholder for any argument list that does not begin with exactly "--headless". The desktop start now really tries to build the Brindlow window. The tests should match that: with no display available, those cases report the display error and exit with the desktop path's failure status.

Today the NoArguments, HeadlessInOtherCase and HeadlessSecond cases expect kWindowNotBuilt, which tells the user to run with --headless, and they rely on the default exit status in Case. That no longer fits. run_desktop now calls gtk_init_check and, on failure, prints "error while building the Brindlow window: cannot open display: " followed by DISPLAY, or nothing if DISPLAY is unset. The x11 backend restriction means a Wayland session does not help either. So I replace the placeholder with that exact text, ending in an empty display, and give each case the exit code 101. I keep these cases rather than dropping them because they still prove that only an exact, case-sensitive "--headless" in first position picks the headless path.

Several things still need a look. The expected text assumes DISPLAY is empty, so the harness must clear it, or a CI machine with X would open a real window. Case needs a fourth field for the exit code, and the headless cases need a sensible default. I also have to confirm that 101 is what this failure path returns and not kExitNoWindow from create_context_on_its_thread, which would print something else.